In the report designer, a memo's text can only be changed in a single-line field in the property inspector. Multi-line text, right-to-left text and expressions such as [Page#], variables or dataset fields are awkward to type there. Double-clicking a memo on the canvas, or pressing the text property's edit button, should open a proper text editor. It should show the memo's text with its reading direction and offer a list of things to insert at the cursor. Confirming should apply both the text and the direction as a single undoable step.

Today DesignerDialog connects the inspector's propertyChanged signal and the canvas's selection, change and delete signals, but nothing opens a dedicated editor for a memo's text. The inspector and the canvas will each emit a textEditRequested signal carrying the memo. The dialog needs one handler both can call, editMemoText, so that the two entry points behave the same.

The editor needs the memo's Text attribute, its RTLReading flag, and a list of insertables. Insertables come partly from the report itself, such as variables and built-ins, and partly from the designer's own data sets, which are passed in when the side panel is built. buildSidePanel only turns those names into QStrings for the data list and the inspector, so I'll keep a plain std::u16string copy in a new m_dataSetNames member. That copy can go to insertablesOf alongside m_model.report().

On accept, I wrap the writes in m_model.beginGesture and endGesture so that one undo reverts both. I set RTLReading only when it actually differs from the current value. That way an unchanged direction adds no needless property write. If the user cancels, nothing is touched. Afterwards I re-show the inspector on m_shown, because its fields still hold the old values. I also call propertyChanged so the canvas and title refresh the same way as after an inline edit. The editor returns a QString. I convert it with toStdU16String. The test expects "\n" from the editor to be stored as "\r\n", so that conversion must happen inside the editor's text(), not here.

Tests should cover the dialog on its own. It should insert at the cursor position, list variables and the built-ins category, and reflect direction in the document's text option. A second test drives the designer: click the inspector's EditText button, fill the modal from a timer, accept, then check Text and RTLReading. A single undo must restore both the old text and left-to-right.